A very small picture spread over many poster sheets prints out of proportion. When each sheet carries only a few picture pixels, for example three pixels over two sheets, the band is rounded to whole pixels. That moves its far edge by up to a pixel, so some sheets show too much of the picture and others too little. The assembled poster then no longer matches the picture's shape. Only bands narrower than a single pixel are handled exactly today.

Every sheet should show exactly its share of the picture, so the poster keeps the picture's shape. The reported print size should agree with what is printed.

Today `axisPieces` returns the whole-pixel band as a single piece whenever `len > 0`. It falls back to the exact `BandSpan` only when the rounded band is empty, meaning the sheet covers less than a pixel. In that fallback it walks every picture pixel the exact span touches and emits one piece per pixel over that pixel's share of the device range. The print-size code mirrors the same rule through its local `perSheet`: it uses whole pixels when there are any and the exact length otherwise.

The cause is the rounding itself. A band of 1 or 2 whole pixels whose exact span is 1.5 gets stretched over the full sheet. That misplaces picture borders by a large fraction of a sheet, and the error compounds across sheets. The bound should not be "less than one pixel". It should be "few enough pixels that one pixel of rounding is visible". I'll make that a single shared predicate, `drawnFromExactSpan`, with a threshold `kFewPixels` of 64. I'll also add `drawnLength`, the picture length per band as drawn. Both get declared next to `SheetBand`, so drawing and `posterPrintSize` cannot disagree; the print-size file drops its own `perSheet` and calls `drawnLength`. I could use the exact span for every band. But for large bands the whole-pixel path is already accurate to a fraction of a percent, and I'd rather not change how ordinary posters are drawn.

The current per-pixel loop would emit up to 63 pieces per axis, so up to thousands per sheet in two dimensions. That cost is pointless for pixels the span covers entirely. So I'll clamp the span to the picture, `lo = max(start, 0)` and `hi = min(end, size)`, and take `wholeFrom = ceil(lo)` and `wholeTo = floor(hi)`. The output is then at most three pieces: a partial pixel before `wholeFrom`, one piece covering every whole pixel from `wholeFrom` to `wholeTo`, and a partial pixel after `wholeTo`. All device positions come from the same `at` mapping, so adjacent pieces meet exactly.

Edge cases need care. When the span lies inside one pixel, `wholeFrom > wholeTo`, and the single piece is pixel `wholeTo`. When `hi` lands exactly on an integer, `wholeFrom` can equal `wholeTo`. Then only the leading partial piece applies, and the other two conditions correctly skip. Pieces that round to zero device width are dropped. An empty, non-finite or out-of-picture span still yields no pieces, as it does now.

The existing test only covers 1×1 and 2×2 pictures on 3×3 sheets. I'll generalise it to every picture up to 8×8 over 1 to 10 sheets, both whole and fractional (n − 0.35), with height following the picture's shape. The cases will alternate centring and glue strips. The test should pin down that each device pixel shows the picture pixel the continuous mapping puts there, judging only pixels more than one device pixel from a border.